A failed render in the render queue currently escapes as an abort exception after it has been reported. Every caller then has to catch it, and banner ticks that run inside a modal's event loop can let it leak. Callers should get a plain result instead. That result should say whether the text was drawn, left for the running render, or failed. It should also be possible to see how many renders have failed.

Today `Request` stores the text in `deferred_` and returns at once if `busy_` is set. Otherwise it loops, rendering the latest deferred text. On a failure it reports through `guard_.ReportCurrentException()`, drops `deferred_`, clears `busy_` and throws `EAbort`. `EAbort` exists only to say "already reported". The guard special-cases it, and every caller has to catch it. I want `Request` to be noexcept and to return an outcome: Rendered, Deferred or Failed. The catch block then only counts the failure, reports it, drops requests made meanwhile and sets Failed. Since nothing throws, the normal exit clears `busy_`, and `EAbort` and its guard branch can go.

There is an edge case. After a failure `deferred_` is reset, so the loop ends. But the failure count is bumped before the report, so a handler that runs inside the report's modal sees the new count, and `Busy()` is still true there. Callers that caught `EAbort` probably still need a look. Tests should cover a nested request returning Deferred and a throwing render returning Failed. They should also check that `Failures()` rises by one and is visible from inside the reporter, that requests made during the report are not rendered, and that `Busy()` is false afterwards.